Several corpus tests each list corpus files themselves, with their own directory handling and filename filtering. The listing logic drifts between tests and is repeated. Every test should enumerate a corpus folder's files the same way, through one shared helper, so adding or moving corpus files behaves consistently.

In this file, corpusFiles builds a QDir from TestCorpus::path(folder). It calls entryList with the given pattern and QDir::Files, then opens each match with dir.filePath(name) and appends the contents it reads. The mspdi export, mpx import and mspdi import tests each repeat this QDir walk with small differences. The export test also sorts with QDir::Name and filters by suffix by hand. Since TestCorpus already knows where each folder lives, the listing belongs beside it as TestCorpus::files(folder, patterns). That call returns full paths, so callers no longer join names themselves.

Here the loop now iterates the returned paths and opens each one directly, and the QDir include goes away. The read-only open and the skip for files that fail to open stay as they are. Whether files() sorts its results and how it handles a missing folder still needs a look, because the order of the returned data may matter to callers. A test should pin down that a present corpus yields the same file set as before.